When a recorded output is updated in place, a reverse run leaves that output's slot holding an earlier value. Callers then read stale outputs after computing adjoints. After any reverse run, outputs should read their final forward values, as they already do when there are checkpoints.

Today the recording context tracks checkpoint slots per stage, and the kernel set saves and restores those slots around reverse runs so that outputs read afterwards stay correct. Outputs updated in place slip past this. For the rules that read an output's earlier value, the adjoint kernel writes that value back into the output's own slot. Nothing records which slots these are, so once a reverse run finishes the output keeps the old value. This also happens with no checkpoints at all, because there finalValuesSaved is never set and keepFinalValues never runs.

I am giving RecordingContext an updatedOutputSlots vector and a keepFinalValue method, called when an output is about to be updated in place. The method records each slot once. A linear search is enough, since such outputs are few and an output keeps its slot until the recording ends.

I could have folded these slots into the checkpoint lists, but those are per stage and are restored inside the stage machinery. Here I only need the final value put back at the end.

The kernel set pulls the slots through new C entry points when it compiles, and the forward path keeps them whether or not checkpoints exist. The archive check and the equality test have to cover them.

Tests should pin down two things. First, an in-place updated output read after a reverse run returns its final value, both with and without checkpoints. Second, an updated-output slot outside the work array is refused.